Every transaction probably creates its redo files next to the data files and removes them again once it is done. That costs extra file-system work on each commit. The redo file should instead be kept from one transaction to the next and written over in place, with a finished one simply marked as empty. Recovery after a crash must still work when a short redo is written over a longer earlier one. Redo files left behind by the earlier version, which have no stored length and end with the hash, must still be finished when a file is opened.

Today the kill-point fixture judges whether recovery is still pending by whether a file named after the data file with "-redo" appended exists at all. RunKilled forks a child, arms DieAt for the named step before opening a.dat and b.dat, then runs a single transaction of one insert into a.dat and kSecondRecords inserts into b.dat. So every test starts from a fresh redo file. None of them ever has a redo file that already held an earlier, larger transaction.

The library change is to stop deleting the redo file after each transaction and to reuse it. Once a file is reused, the old layout stops working. In that layout the hash sits at the very end of the file and nothing records where the transaction ends. A shorter redo written over a longer one would leave the old tail in place, and a reader that trusts the file's end would hash the wrong bytes and reject or misread the transaction. So the new layout puts the total length right after the 8-byte tag, in bytes 8 to 15, and places the 16-byte hash at the end of that length, not at the end of the file. I could instead truncate the file to the new size on each write. But that is again a metadata change per commit, which is what I want to avoid. To clear a finished transaction I zero the start of the file rather than removing it.

The reader has to accept two tags. The first-format tag, vstredo1, still means that the hash ends the file and that the hash covers the tag plus the body. The new tag means the length is read from the header and the hash is read at that offset. I need to handle a recorded length larger than the file, or smaller than the header plus hash, as an unusable redo rather than reading past the data. A file whose first eight bytes are all zero means nothing is pending. The exact writer and reader code in the library still needs a look to make sure each path agrees on the header size and on what the hash covers.

In the test file, RedoLeft has to change meaning. The redo file now normally exists, so the check becomes whether it holds a transaction, meaning any non-zero byte in the first eight. I add a HoldsRedo helper that reads the tag, which needs fstream and algorithm. RunKilled gets an optional `before` count: the child first commits a transaction of one insert into a.dat and `before` inserts into b.dat, using ids from base + 1000. Only after that is DieAt armed, so the kill lands in the second, smaller transaction. Arming it earlier would kill the preparatory transaction instead.

One test kills at "prepared" after a 200-record transaction. It checks that the b.dat redo file is larger than 200 records' worth, so the overwrite really is shorter than the file. It then opens a.dat, expects record 100 to be found and the redo to be cleared, and checks that the counts are 2 in a.dat and 200 + kSecondRecords in b.dat.

The second test kills at "committed-1" and rewrites both redo files into the first format. It keeps the body between the 16-byte header and the trailing hash, prefixes vstredo1, and appends a fresh 16-byte generichash from libsodium over tag plus body. The test then expects opening b.dat to finish the transaction, with one record in a.dat and kSecondRecords in b.dat. That needs sodium.h in the test and probably a link to libsodium in the test target.